When a proposal fails to load, the sheet drawn right away still names the failed proposal's file, for example H010042_09, in its text. The filename only goes away on a later redraw. The file commands and the margin already show no file. The first drawing should agree with them and show no file from the start, so nobody is misled about what is loaded.

Today, ReadProposal reads the habillage and then calls SetFormat(gPlanSettings.paperFormat), which puts the resulting sheet on show immediately. Only after that does it check gPlanIdentity.proposalNumber and call ForgetProposalPath when nothing was read. So the immediate draw happens while the path of the failed proposal is still set, and that text carries the file name. A later redraw looks right only because the path has been cleared by then. The fix is to check whether the read succeeded and forget the path before SetFormat, then return the saved flag. I don't want to force an extra redraw after forgetting, because the path should never reach the drawing in the first place. Return values and behaviour on success stay as they are.

The existing test, AProposalNotReadLeavesNoFileForTheFileCommands, checks gFileList.currentFile and the margin's fileName. It should also record what the load draws at once, using a recording device held over the command dispatch. It should assert that some text primitives were drawn, so the check can't pass vacuously, and that none of them contain "H010042_09".